A local user who is not root can open many connections to the driver's key device and leave each one half-sent: a request header announcing the largest payload, and then nothing. The driver seems to take on every connection and may set aside memory for payloads that never arrive. Enough such connections could exhaust it and lock out root, meaning the daemon and the tools. I want another user's stalled connections to stay within fixed bounds, root's requests to be served on both devices throughout, and refusals to be logged.

The accept loop today takes each pending connection on either listener, files it under `connections_` and starts a thread to serve it. It puts no limit on how many connections one peer may hold, and it never checks who the peer is. A connection that sends a frame header and then stalls keeps its thread blocked inside `serve`. If the payload buffer is sized from the length in the header, which I think is likely, each stalled connection also holds up to `driver::kMaxRequestPayload` bytes. Five hundred of these from one unprivileged user would cost the driver hundreds of threads and possibly a lot of memory. Once descriptors run out, `accept4` keeps failing and root's own requests are no longer picked up.

The fix goes in the device server. It looks up the peer's uid with SO_PEERCRED. It bounds the connections per non-root user and for all non-root users together, and gives root a separate pool, so an unprivileged user can never use up root's share. A connection over the bound is still accepted, and then closed straight away with a log line, instead of being left in the backlog. Otherwise the backlog fills and connects start to hang. The payload is read in chunks, so memory grows with the bytes that actually arrive. When `accept4` fails for lack of resources, the loop waits a short time before trying again. It still watches the wake pipe during that wait, so `stop` works, and it avoids spinning on a listener that stays readable. I could simply raise the descriptor limit or add a global connection cap, but either one still lets a single user crowd out root.

The test runs the driver for real. It skips unless it runs as root, because it has to act as the user nobody. It also makes the temp root 0755 so that nobody can reach the key device. Since the test process may be multithreaded, the forked child uses only system calls. It drops its groups and switches gid and uid to 65534, then opens 500 connections. Each one gets a header built in the parent: the magic, a control request kind, `kReqGetKey` and the maximum payload length. A five-second SO_SNDTIMEO makes a connect fail, rather than hang, if the driver stops accepting. The child writes how many connects succeeded to a pipe and then pauses. The parent polls the pipe for up to two minutes.

I read VmRSS and Threads from /proc/<pid>/status while the attacker is still alive, then check that root still gets answers: `device_setup_key`, a fresh control device with `brisel_get_number`, and `brsdriverctl key`. The test then expects all 500 connects to have succeeded, because refused connections are closed rather than left queued. It also expects RSS under 64 MiB, fewer than 64 threads, and the log line "BRSDriver: Too many connections of user 65534, connection refused".

There are edge cases. The driver may close a connection over the bound before the header reaches it, so the child sends with MSG_NOSIGNAL and ignores the result. If the driver vanished, `procStatus` would return -1. Those values would pass the "less than" checks, so the root-service expectations are what guard against that case. The attacker has to be killed and reaped before `ASSERT_TRUE(reported)`, so that a failed assertion never leaves it running.

I also want the fixture to fail on sanitizer reports from the driver child. A `test::SanitizerReportFiles` member is built from `root_`, so it must be declared after `root_`. TearDown then adds a failure for each report, after the driver has been reset and has flushed its output. A leak or race in the new accept path then shows up in every test of the fixture, not only in this one.